Each quiz window currently owns its own MIDI keyboard and microphone, creating and opening them itself. When a window is replaced or closed, the devices go with it. The input devices should belong to the program and outlive any one window, so a new window reuses the ones already open.

Today TFormQuavelet makes its devices lazily. EnsureMidi and EnsureMicrophone build them from m_modules, start them against the window and connect their signals to the window's slots. ReconnectMidiKeyboard and ReopenMicrophone reopen the saved inputs. Every window therefore holds its own copies, and the model run that deletes and recreates m_form tears them down each time. I want one program-wide owner, constructed from the module loader beside the settings and startup state. It is handed to each window through Services, the way the other shared pieces already are. The window then asks it for the MIDI keyboard or microphone.

Because the devices now outlive the window, its destructor must stop serving that window and stop whichever devices were made, so nothing calls into a dead form. This file's model run needs the new member, constructed from m_modules, and must pass it when it builds each form. The test fixtures need the same. The model run should show that reopening windows repeatedly leaves no device answering a deleted form.